Links handed to the command service with characters beyond Latin-1, such as Cyrillic magnet names or emoji, get mangled, because the wire carries only single-byte text. Such links should reach the service the way a browser would send them, with those characters percent-encoded as UTF-8 and Latin-1 characters left as they are. Callers also need a way to tell when plain text would lose characters in single-byte form.

The wire helpers build requests such as "QUERY|" from byte arrays, and the header describes the connection as single-byte text with LF line ends. A QString link squeezed into that with toLatin1 silently turns every character above U+00FF into something else. I want a conversion for the part after "ADD|" that keeps characters up to U+00FF as their own byte and percent-encodes everything else as UTF-8. Percent-encoding the whole link would also rewrite ASCII punctuation like ":?=" and spaces, and Latin-1 letters like é, changing links that work today. So I walk QChar by QChar and encode only the characters above U+00FF.

Surrogates need care. A high surrogate followed by a low one is one character and has to be encoded as one four-byte sequence. A lone surrogate has no meaning, so I send %EF%BF%BD, the replacement character, which stays visible. Apart from links, callers need to refuse text that would not fit in one byte per character. A latin1 helper returns nullopt as soon as a character exceeds 0xFF. Tests should cover Latin-1 passing through as single bytes, Cyrillic, an emoji pair, and a lone surrogate. They should also check that latin1 succeeds exactly when toLatin1 gives the same bytes as linkBytes. Call sites that send links still need to switch to linkBytes.